On Linux and other non-Windows systems, `CountProcessesByName` and `KillProcessByName` should count and end only live copies that belong to the calling user. Two kinds of process must be left out. One is a copy that has exited but has not been reaped by its parent. The other is a copy run by another user. A leftover zombie should not make the count report a running instance. A kill call should not waste its single target on a process it cannot or should not signal. Nothing pins this behaviour down today, so tests should show that such copies are ignored and that a live copy started after them is the one ended.

The fixture currently names its probe executable "quillsheet-probe-" plus the pid. Every test copies the probe under that name, and `CountProcessesByName` and `KillProcessByName` look for it. The existing tests check ordering and counts among live copies that the caller owns. Nothing starts a copy that has already exited, and nothing starts a copy under another uid. The helpers' behaviour in those states is therefore unpinned. Whether the implementation already filters on process state and owner still needs a look.

A zombie has lost most of what identifies it. Probably the only name left for it is the short one the kernel keeps, which is 15 bytes. The current base name is longer than that, so even a helper that wrongly matched on that short name would never match a zombie. A zombie test would then pass for the wrong reason. I shorten the base to "qsprobe-" plus the pid, which the new comment puts at 15 bytes, so the whole name fits. A helper that fails to skip zombies would then really be caught.

I want one test that runs the same checks against each excluded kind. Each case has a way to start the excluded copy and a readiness predicate. The zombie is a copy started with argument "0", which I take to mean exit at once. It stays unreaped because the test does not wait on it. It is ready when the state letter in /proc/PID/stat is 'Z'. I read that letter two characters past the last ')', because the command name inside the parentheses may itself contain ')'. The other-user copy needs root. Only root can start something as a different user. For that I need a way to fork, then call setgid before setuid (in that order, or the group change would be refused), then exec the program. That start mode goes into the child-process helper.

The nobody copy also needs the temp folder, its own subfolder and the file opened up to group and others for read and execute, or the exec fails. Its readiness is that /proc/PID/exe names our probe. Before exec it would still point at the test binary, and root can read that link for any user.

For each case I wait up to about ten seconds by polling. I assert that the count is 0 and that a kill ends 0 processes. I then start a live copy. The count must now be 1 and a kill must end exactly 1. The live copy must end with SIGTERM. The excluded copy must still be in its ready state, and a further kill must end nothing. These checks show the helpers skip the excluded copy rather than merely failing on it. The excluded copies are kept in `started`, which is probably a `std::list`, so the references handed back from `emplace_back` stay valid as later copies are added.

The test is compiled out on Windows, since it relies on /proc, fork and uids. When not run as root, the zombie case still runs, and the test calls GTEST_SKIP only at the end. A non-root run therefore checks what it can while reporting that the other-user case was skipped. The new code needs fstream and functional.